The run settings are held as loose flags and bare numbers. Binary versus hex-text output is a bool, the pixel mode is an integer taking 0, 1, 4, 8, 24 or 32, and the two tile outputs (-7 and -m8) are two separate bools that can both be true at once. Tests already assign numbers like 8 to what are booleans, and nothing stops a pixel mode of 5.

I want these held as proper named choices so that impossible states cannot be written. The command line must behave exactly as it does today, including -7 winning over -m8 wherever each is written.

Today `apply_option` sets `binary_output`, `pixel_mode`, `map_mode` and `tile_map_128` directly. The tile code copes with both tile bools being set by checking `tile_map_128` first, so -7 wins. I am folding the two bools into one tile-form field with none, 128-map and tiles-and-map values. I am also replacing the bool with an output-form choice and the integer with the pixel-mode values.

With a single field the order of writes starts to matter. `parse_command_line` applies options from the last argument back to the first. If -7 is applied first and -m8 second, -m8 would overwrite it. So -m8 must leave the field alone when it already holds the 128 map. -7 can simply overwrite. That keeps -7 winning in either order without a separate "seen" flag. -m8 still sets the pixel mode to raw and clears `raw32_mode`, as before. A bmp or png input name still starts in the automatic pixel mode.

Several other places have to follow. `tile_output_selected` and `prepare_tile_output` read the new field. The tile tests build settings through it, and the geometry helpers set the pixel mode by name. The single-dash option checker needs care. It finds which fields an option sets by applying it to two opposite baselines and comparing the results, but there is no "opposite" tile form: both baselines start at none. So I report the map-file and 128-map fields from the option text itself. I also report zero for those two field values, so neither option counts as undoing the other. Tests should pin -7 with -m8 in both orders giving the 128 map, -t turning tile output off, and -b/-B restoring binary output.